Several UI tests each build the start-up window by hand before they press its "Start" button. Each one creates a frmPrincipal, installs a world-window factory that records the new frmPartidas in a QPointer, and shows and activates the window. The same setup is copied into the cooperation chart test and the share chart test. It should be written once in the shared test support, so the tests read the same way and stay consistent as more tests need a user-style start.

Today anOpenChartShowsTheWorldAStartMade and ShareChartWindowTest::csvIsTheBatchRunsFile each repeat the same steps. They put a frmPrincipal on the stack, call setWorldWindowFactory with a lambda that assigns a new frmPartidas to the captured QPointer, and QVERIFY testing_ui::showActive on it. After that both click cmdVerPartidas, and both click it again later to start a fresh world. The shared test header already has openWorldWindow, which returns a std::unique_ptr to a shown window. A sibling helper in the same style is the natural fit. It takes the QPointer by reference, builds the window, installs the factory, and returns null if showActive fails.

Returning null, rather than asserting inside the helper, matters: QVERIFY only returns from the function it runs in, so the check has to stay in the test itself. The lambda captures `world` by reference, so the QPointer has to outlive the start window. In both tests it is declared first, so it does. The header will need QPointer and frm_principal.h included. The tests themselves switch from `start.` to `start->`. Their behaviour should not change: the chart still clears on the second Start, and the world window is still deleted at the end.